When the function-value or integral window is open, its marker line, limit markers and shaded area should appear on the project picture. This includes the screen, enlarged bitmaps and vector output. Today the picture never shows them, so users cannot see which x or which region the window refers to.

ProjectPicture::recompute copies parameters and collects changes. draw paints segments and hollow rings, then contributions. Nothing reads the open marker windows, so the value marker and integral marks never reach the picture. The marker expressions depend on parameters, so I evaluate the overlays in recompute right after copyToEvaluator and before collectChanges. The evaluated value x and limits are cached in optional fields, and draw uses those cached values. A closed window leaves its fields empty and draws nothing.

In draw, the overlays go after the hollow rings and before drawContributions, with OverlayInk::Xor so they invert what is under them. Vector output cannot invert. drawVector passes OnWhite instead, which copies the colour XOR gives over white. The marker drawing also has to scale pen width and rows by outputScale, and shading has to fill every sub-column of an enlarged picture. Tests should check that marks appear only while a window is open, that they track a parameter change after recompute, and that shading has no gaps at scale above 1.